The real-shape chapter-cutting test only runs each book shape with one paragraph of body text per chapter. That makes every chapter tiny compared to real books, so any decision in the chapter cutter that depends on chapter length or distance between headings is never exercised on realistic sizes. The test should also run every shape with long chapters, about 4 KiB of UTF-8 each, as real books have. It should expect the same cuts and the same report at the corresponding lines, so that a size-dependent regression shows up in the shape cases.

Right now BooksOfRealShapesAreCutAtTheirChaptersOnly loops over kShapeCases, every encoding, and both CRLF and LF. It joins shape.lines into a book and cuts it by chapters. Then it maps each part's `from` offset back to a line index through LineStarts and compares the result to shape.cut_lines. It also checks the ChapterReport: the contents ranges, out_of_sequence, repeated, sentences, sections, markers, volumes and gaps. In each shape a chapter's body is a single kBody line. A single line is far shorter than a real chapter, so anything in the cutter that weighs how far apart headings sit is only tested at one unrealistically small scale.

The loose-numbering test, ChaptersNumberedWithoutDiAreCutAtTheirRunOnly, already builds long chapters with a local kBodyLines of 24, commented as about 4 KiB of UTF-8 to a chapter. I want that number in one shared place so both tests mean the same thing by "a long chapter". So I'll hoist it to a file-level constant next to kBody and use it in both spots of the loose test. I'd rather have one constant than a second literal 24 that could drift.

For the shape test, I'll add an outer loop over paragraph counts: 1, which is the current behaviour, and the long count. I'd rather not write a long variant of every shape by hand. Instead I'll expand the shape mechanically: any line equal to kBody is repeated, and every other line stays single. Headings, contents lines and markers therefore keep their exact text and order. Only the bodies grow. Because the expansion is derived, the expected data must be remapped too. I'll build a line_of table while expanding, with a leading 0 so the shape's 1-based line numbers index it directly. Each entry is the 1-based line in the expanded book where that shape line starts. Expected cut lines and each contents entry's first_line and last_line go through this table. Entry counts and the report counters stay as the shape states them, since stretching a body shouldn't change how many headings or sequence problems there are.

There are edge cases. A shape line that merely resembles body text but isn't exactly kBody won't be repeated, which is what I want: only true paragraphs grow. A contents range whose last_line is a title line maps to that title's single expanded line, which is fine because titles never repeat. A cut that lands mid-line still reports -1 and will fail against any mapped expectation, as before. LineStarts now has to take the expanded lines, not shape.lines, or the offsets would be wrong.

The SCOPED_TRACE gets a "long chapters" suffix when the paragraph count is above 1, so a failure names which variant broke. Line lengths in the longer ternary need rewrapping, but the logic is otherwise the same.

What the test pins down is this: for every shape, encoding and line break, stretching chapter bodies to realistic length changes neither where the book is cut nor what the chapter report says, apart from shifting line numbers. If the cutter has a length-dependent heuristic that misfires on real-sized chapters, the long variant will probably catch it. The one-paragraph variant keeps today's guarantees intact.